The test that keeps the broker away for five seconds and checks that the control loop loses nothing is not trustworthy. It compares the loop's cycles per second during the outage against a reference taken without publishing. That reference is the loop running flat out, so it depends on whatever else the machine is doing. The publisher's threads also compete with the loop for the processor. The comparison should measure publishing's cost, not machine noise, and the test should print its figures.

Right now the reference is taken from runRate(3.0) with publishing off and no faults set on the simulator, so each cycle costs only as much as the machine allows. The outage rate is outageCycles / outageSeconds, and EXPECT_GE wants it to be at least 0.9 of that reference. When the loop is spinning as fast as it can, any scheduler hiccup or competing process shifts either number, and the 10% margin is not enough. The other side of it is the publisher client, which wakes and sends once per cycle. With kWindow at 64 it fills fast, so it takes processor time away from the loop exactly when the test measures it. I could loosen the 0.9 threshold, but then the test would miss a real cost. Instead I give the simulated controller a realistic pace by setting sim::Faults with delayMs = 1 before the reference run. The loop then waits on replies, and both the reference and the outage rate are set by the controller.

The client side changes along with this. The window grows to 256. When fewer than kBatch messages are queued, a short gathering sleep (kGatherSeconds) lets the queue build up first. The connection threads renice themselves through yieldToTheLoop so the loop wins when the machine is busy. In the test I also print both rates and the cycles/arrived/dropped counts with printf, so a run shows the margin even when it passes. The existing checks stay in place: that every drop is counted (cycles minus arrivals equals r.dropped), that messages arrive in order, and that the publisher reconnects at least once (connections of at least 2).